Laying out the circuits of a room is slow on floors with many rooms. Every circuit connection rebuilds the union of all the floor's rooms from scratch. On top of that, the manifold-inside-a-room check walks every room again. Large plans should lay out quickly, with the same routes and warnings as today.

Right now TCollegamenti::Collega starts from an empty polygon and calls GEOSUnion_r once per room. It is called for every laid circuit from PosaZona. So the same union is rebuilt from scratch each time, once for every laid circuit of every zone. PosaLocale then loops over the rooms again with Copre to decide whether the manifold lies inside one of them. The union depends only on the floor's rooms, so I'll build it once per PosaLocale and pass it down.

I'll build it with a single GEOSUnaryUnion_r over a collection, which is cheaper than union-ing pairwise. I'll add a Collega overload that takes a const GEOSGeometry*. The old list-based one stays as a wrapper. PosaZona's signature changes to take the pointer. The "inside" check can test the point against the union. A null or empty union has to behave like "no rooms": skip the difference and count the full length. The avviso still depends on locali being non-empty. A test should check that the chosen routes and the out-of-rooms warning match the per-room results, including for a floor with no rooms.